We have no measure of how long it takes to label a legend whose breaks carry many digits. The existing legend benchmarks time rounding and labelling against a sort of the values. Natural-breaks classes on skewed data are the case where the label formatter does the most work, because their breaks are far from round. We want a benchmark that labels natural-breaks classes for a few data sizes and class counts. It should report that time relative to the floor of simply printing each break once at full precision. That ratio would show how expensive the formatter is, and whether making it faster actually helps.

The benchmark file already times Legends/<method>/<shape>. Each run calls mensora_round_breaks and then mensora_class_labels_text on a handle, and reports x_sort, the time per iteration over the time of one std::sort of a copy. That setup measures the whole round-and-label step, but it does not isolate labelling or give a natural reference point for it. I plan to make the formatter faster: it reads its numbers back through from_chars, prints through to_chars, and uses a fixed Text buffer instead of std::string. To judge that work, I want a number that depends on the labelling path alone.

I'll add Labels/natural/<n>/<k>. It draws n lognormal values from std::mt19937_64 seeded with kSeed and classifies them with mensora_classify_natural into k classes. It then times only mensora_class_labels_text on the sample into a 4096-byte buffer. Lognormal data gives skewed, non-round breaks, which is the hard case for the formatter. For the reference I pick printing the k + 1 breaks once each with "%.17g". Any correct formatter has to do at least that much, so the counter x_print reads as "how many full-precision prints a label costs". A sort-based reference would say little about formatting. Like RoundAndLabel, I measure wall time with steady_clock around the state loop and divide by the iteration count.

The baseline itself needs care, because printing six numbers takes too little time to time once. PrintSeconds repeats the prints 1000 rounds per run over five runs and keeps the median, which dampens outliers. It passes the text through DoNotOptimize so the compiler cannot drop the snprintf calls. The sizes are 10 and 1000 values with k of 5 and 7, plus 1000 values with k of 20, reported in microseconds. If the sample cannot be created or the classification fails, the benchmark skips with an error and frees the sample before returning. I should check that mensora_sample_free accepts a null handle, since that path can pass one. The 4096-byte buffer should hold 20 labels, because each number's text stays well under 64 bytes. The call also reports the needed size, which I could compare against the buffer if the budget is ever in doubt.

The new includes are <algorithm> for the median sort, <cstdio> for snprintf, and <random> for the generator. The header comment gets a line describing the new names and the counter.

The benchmark does not check correctness, so the formatter rewrite needs tests of its own. They should confirm that a shown number reads back exactly as printf writes it and strtod reads it. Halves must round to even, so 2.5 shows as "2" and 3.5 keeps a decimal. A text above the largest double must read as infinity, so DBL_MAX, shown as "2e+308", sorts above 1e+305. Subnormals such as 5e-324 must read as themselves. These are exactly the cases where to_chars and from_chars could disagree with printf and strtod.